Creating a mirror while the adapter already runs its maximum number of live jobs loses the mirror's create job. The mirror is committed as "creating", but no job ever runs for it. I want that job to wait and start when a slot frees, in the order jobs were queued. A waiting job should survive a saved configuration.

Today the container-command code builds a JobConfig of kind 103 and calls StartJob. It only notifies the emulator when StartJob returns a nonzero id. When StartJob returns 0, which I take to mean no slot is free, the mirror is committed as being created with no job behind it, and nothing retries. I'll give ContainerConfig a createQueued order number so the waiting state is stored with the mirror. StartMirrorCreateJob in the jobs module will start the job directly only when nothing else is queued, so later requests cannot jump ahead. Otherwise it queues at one past the highest order. StartQueuedJobs runs from Emulator::Changed, since any change may free a slot. It drops entries whose mirror is no longer configured, no longer a mirror, or no longer creating. It then starts the rest in order while live jobs stay below kMaxJobs.

Callers change too. The creation helper now always notifies, because the creation stands either way. A scrub of a mirror whose create job is queued should return 163, as it already does when that job is live. The scrub's "no slot" failure probably wants 167 rather than 166, because 166 would say the container has no room. Tests should pin down several things. With kMaxJobs jobs live, a new mirror's job queues and returns 0. A second creation queues behind the first. Ending a job starts the first queued job. A deleted or split mirror's queue entry is cleared.